When the one-shot trial serve answers with a large file or page, the parent keeps draining the socket until the worker finishes sending everything. That makes the trial slow or unbounded. The trial should stop once it has seen the header and the start of the body, without reporting a failure.

Today serve_one forks the worker, closes pair[0], and reads pair[1] into a 4096-byte sink until read returns zero or an error. Only then does it close the socket and waitpid the worker. The amount read therefore depends entirely on what the worker sends. A big body means the parent copies all of it, and a body that keeps coming means it never reaches waitpid. That works against the bounded trial that trial_time_limit_ms suggests. I only need the header and the first sends of the body, so I cap the total bytes received at a fixed constant (256 KiB), count what each read returns, and close pair[1] once the cap is reached. The worker then sees a client that left early.

The risk is how the worker reacts to writing into a closed socket. If it dies from SIGPIPE, the WIFSIGNALED check afterwards would misclassify it. The worker should survive this the way it survives any client that disconnects, but I still need to confirm it ignores SIGPIPE or sends with a no-signal flag. A test should serve a file well beyond the cap and check that the trial finishes quickly and that the worker's exit is not seen as a signal death. A small response should still be read to EOF as before.